The status bar still reports a difference against the IGN official grid, worded as "Diferencia con la rejilla oficial del IGN: hasta … m (punto …)". That comparison is no longer part of the tool. The message and the code that builds it should go, so the status text no longer promises a check that is not run.

In this file, EstadoDiferencia builds a status fragment from a distance in metres and a point index. It formats the metres with Fijo at two decimals and a comma separator. Fijo is probably the only reason the file includes geodesia/formato.h. The other status helpers here, EstadoLeido, EstadoTransformado and EstadoBorrado, work from a point count, a format name or fixed text. They do not need that formatting. So I can drop the include together with the function, though I still need to confirm nothing else in the file calls Fijo.

I am deleting the function outright. Keeping it unused, or leaving a stub, would only keep the dependency alive. Its declaration in avisos.h and every caller that appends it to the status line has to go as well, or the build will fail. The status messages that remain should read exactly as they do now. Any test that checks the status string after a transformation should confirm that the "Diferencia con la rejilla oficial" suffix no longer appears.